Today a silent install (setup.exe /S) runs the install steps of any setup.txt, even when the script's wizard steps never reach a startinstall page. Such a script would install nothing interactively, so /S should install nothing too. It should write nothing, leave no log, and report this with its own exit code.

Also, an existing file is currently always kept without /O, and nothing records that it was kept. When an earlier install's log names the file, the upgrade should replace it. Any other file should still be kept, and an InsErr.log entry should say so.

Right now unattended_install_located loads the script, builds the request with unattended_request and always calls install_run. It never looks at the script's steps list. So a script whose wizard stops at foldersettings or anywhere else short of startinstall still copies files under /S. A person running the wizard could never have started that install. In may_overwrite, state->no_to_all makes the unattended run keep every existing file silently. An upgrade then can't replace its own older files, and the user has no record of what was skipped.

For the start page, I'll walk KW_STEPS with list_item_id until KW_NONE and return 1 when KW_STARTINSTALL appears. When it doesn't, I skip building the request and calling install_run entirely. That way no destination folder is created and no log is written. The script, member table and archive guard still get released on both paths, so the exit code becomes a variable that is set before the release calls. I'm adding UNATTENDED_NO_START_PAGE = 8 to the exit enum. Deployment tools only see the exit code, so reusing an existing value would be misleading.

For overwrites, I'd rather branch on job->request.answers == INSTALL_NO_TO_ALL than on the no_to_all flag, because that flag can also come from an interactive answer. KW_OVERWRITE_NEVER still wins first. After that, a file that upgrade_owns_file finds in job->earlier's log is replaced. Any other file is kept, with "Kept Existing File! (path)" appended through append_error_format. Interactive no_to_all and yes_to_all keep working as before. /O presumably sets the answers differently, so it still replaces everything. That mapping in unattended_request still needs a look. The header comment has to describe both behaviours and the new exit code.

The test script gains a steps block, with the page after showwelcome made into a printf parameter. The install helper takes the start page (defaulting to startinstall), and the buffer grows by 32 instead of 16 to fit the longer substitutions. The existing-file case now expects the file to be kept, plus the "Kept Existing File!" line with the default destination's a.txt in the log. A new check runs /S with foldersettings in place of startinstall. It should return UNATTENDED_NO_START_PAGE and leave the default destination absent. A test where an earlier log names the file, so the file gets replaced, would also be worth adding.